The race-result messages ("Invalid Race Number", "No Draw for the event!", "No List of crews available?") are hidden inside the results code, so tests and other parts of the program can only match them by retyping the text. They should be visible next to the declarations of the result functions, so callers and tests can compare against the real messages and the wording lives in one place.

Right now FindResultRace and SetRaceResult share an "Invalid Race Number" string from an anonymous namespace in this source file. ResultCrews writes "No Draw for the event!" and "No List of crews available?" as inline literals. Nothing outside this file can refer to any of them. Any test that checks the message returned by SetRaceResult or ResultCrews would have to repeat the text, and a later change in wording would quietly break those checks. The header comment for FindResultRace already quotes "Invalid Race Number", which shows the text is part of the interface.

I'll move all three strings into the header as inline constexpr const char* constants, next to the forward declarations of Boatmeet and Race. Then I'll drop the anonymous namespace and point each assignment or return at the matching constant. Inline constexpr keeps a single definition across translation units without needing a separate .cpp definition. A getter function would also work, but it is heavier than these strings need. The text of each message stays exactly as it is, so existing tests that compare against the literals still pass. New tests can compare against the constants instead.